The archive command writes its --pdf and --xlsx outputs without any check. It silently overwrites existing files and can even clobber the open payroll database. It should refuse bad targets, ask before replacing an existing file unless --yes is given, and so behave like the other report commands.

Right now the archive subcommand builds its Options from the selection options plus pdf, form and xlsx, with no flags. It requires db, validates --form against --pdf and goes straight to openPayroll. Nothing stops --pdf or --xlsx from pointing at an existing file or at the database itself. The list, insured, history, severance and export commands are moving to a shared guardOutputs helper. That helper remembers the database paths, rejects refused outputs through db::outputRefusal, and returns Refused with a replace question when a target exists and --yes is absent. Archive should get the same treatment rather than its own copy of the removed checkOutputs logic.

So I add "yes" as a flag and call guardOutputs after usage validation and before opening the database. I pass both output values. Null values are filtered, so a missing --xlsx is fine. A test should pin three cases: refusal when --pdf equals --db, refusal when a file already exists and --yes is absent, and success with --yes.